The reader benchmark's "warm" figure is supposed to time a second open in memory the first open freed. With glibc, much of that freed memory goes back to the system right away, especially memory from a thread's arena now that large sheets are read on two threads. The second open then takes fresh pages again, so warm and wfloor stop comparing like with like. Separately, the profiling mode `reader_bench open` only opens a generated package. I want it to also open a real .xlsx file given on the command line, so I can profile actual workbooks.

Today `openMeasured` reads the workbook once, records peak RSS growth and the cell count, resets `wb` to an empty `Workbook`, and opens the same bytes again for the warm time. The header comment promises that this second open runs in memory the first one freed. That only holds if the allocator keeps the freed memory. glibc trims the top of the heap past a threshold and gives arena memory back readily. The whole-entry inflating now runs a worker thread when read-ahead is available, so a good part of the first open's memory probably sits in a non-main arena and is released once freed. On machines where faulting in fresh pages is slow, warm then quietly becomes another cold measurement.

I'll raise glibc's trim threshold with `mallopt(M_TRIM_THRESHOLD, 1 << 30)` just before `wb` is reset. The placement matters. The first open and its peak figure are already taken by then, so the cold numbers are untouched and only what is freed afterward stays with the process. Each measurement runs in its own process, so the setting does not leak into other measurements. I could ask whoever runs the bench to set the environment instead, but that is easy to forget and would also change the cold run. `mallopt` is glibc-specific and needs `<malloc.h>`, which this bench already assumes through its Linux headers. I'll extend the header comment to say the freed memory is kept by the process.

For `open`, the second argument becomes either a cell count or a file path. I'll decide by its first character: a digit means a count, anything else a path. A file whose name starts with a digit would be taken as a count. That is acceptable for a profiling tool, and `./name` avoids it. The bytes come from a helper that reads a file into a vector, probably the one the file-based measuring path already uses, though that still needs a look. An empty result, meaning a missing or empty file, ends with status 1 rather than timing nothing. `runs` keeps its default of 5, and `cells` stays at 1,000,000 when it is not given. I'll update the usage line in the header and beside `main`.

This is a benchmark, so there is nothing for a unit test to pin down. I'll check by hand that warm now lands near wfloor rather than near floor on a machine where fresh pages are slow. I'll also check that `open FILE 3` prints three timings for a real workbook and that a bad path returns 1.